When a record is replaced in the record editor, the calendar synchronisation should learn of it on its next pass. It should learn this from the sync edits file, as a line holding the old and the new record with a tab between. Today only the sync code knows how to escape a record so that its tabs, line breaks and "%" survive inside such a field, so the editor cannot write a line the sync pass will read back.

Now the sync code keeps EncodeLine and DecodeLine to itself, with a private Hex helper. Encoding turns "%", bytes below 0x20 and 0x7f into "%XX" with uppercase hex via snprintf. Decoding turns "%" plus two hex digits back into a byte and leaves anything else literal. I move this escaping into the general text module next to JoinFields, taking string_view, so the record editor and the sync code share one format. EncodeLine and DecodeLine stay as thin wrappers, so current sync callers and existing sync.state contents are unchanged. The sync state and edits file paths also move to the shell paths module, where the editor can find them.

The decoder now checks for "%" before reading hex. The bound stays i + 2 < size, so a "%" or "%4" at the end stays literal, as does "%" followed by non-hex. Lowercase hex still decodes, and bytes above 0x7f pass through untouched. Tests should pin a round trip of tab, CR, LF, "%" and DEL. They should check that encoded output matches the old uppercase form byte for byte, and that malformed or truncated escapes decode as literal text.